The definition-colours benchmark opens its test files the way File > Open does, then paints and measures straight away. If loading runs in the background, the measurements cover a partly loaded document. The timings should reflect fully opened files.

Right now definitionColours calls openDocument for path10 and path50 and then paints immediately. The editor can report that it is still loading through isLoading(), so opening probably finishes asynchronously. That means the paint, and the page-up pass through the end of the big document, may run before all the text is in. The comparison between colours on and off then measures an unstable amount of content, which makes the numbers both wrong and noisy.

I'll add a small helper that calls openDocument and then spins QCoreApplication::processEvents until editor()->isLoading() turns false. I'll use it at both call sites, including inside the timed lambda for path10, because the full open is what File > Open really costs. I'm keeping a plain event-processing loop instead of waiting on a signal, since that is the simplest option here. If loading ever stalled, this loop would hang. The check is that, once the helper returns, isLoading() is false and the last page exists before paging starts.